The metrics microbenchmarks cover rendering but not the per-message work the collector does on every arrival, which is classifying the topic into a kind and counting it. A benchmark is needed for that path so its cost stays visible and regressions show up.

The benchmark file includes only common/metrics.h and measures things like BM_Render, which records the output size as a counter. No benchmark measures collector_metrics::on_message on its own. That call runs once for every received message, so its cost adds directly to the message path. This matters more now that the last-arrival stamp moves out of on_message and into tick(), which keeps the clock off that path. I want a number showing what is left: topic-to-kind classification plus a counter increment.

I'll include common/collector_metrics.h, take the shared dadosbrutos::collector(), and cycle through four topics (H1, DADOSPLUS, C1, ALARME) so more than one kind gets classified. I'll wrap the index with a mask of 3 rather than a modulo. DoNotOptimize keeps the returned kind alive, and SetItemsProcessed reports a per-message rate. Whole-chain cost with metrics on and off is measured elsewhere, so this benchmark isolates the call itself.